When a program is sent with its line breaks, as Send All does, the controller simulator mishandles it. It takes only the first line as the program. It then treats each following line, such as "DI8000" or "GO 1EP", as a separate command. A program meant for another unit can also get its lines run on this one. Tests that drive the simulator through Send All therefore see moves that differ from what the program says. The simulator should accept a multi-line "PR:n … EP" program, inside or outside a download, for this unit or another. It should keep the program whole and run it exactly as it would run the same program sent on one line.

Right now `ControllerEngine::HandleLine` reads every CR-ended line as a complete command. A "PR:" command is passed straight to `KeepProgram`, and in a download only when it is addressed to our unit. So "1PR:2 VE1" followed by "DI8000" and "GO 1EP" stores "VE1" as program 2. The two lines after it are then handled as ordinary commands. They carry no unit number, so they count as ours. Another unit's program is worse: its "RN2" line would start our program 2. There is a second problem in `ProgramEndPosition` in the motion code. It splits only on spaces, so a stored text with CR LF inside would glue "VE1\r\nDI8000" into one token and the distance would be lost.

My fix is to let a program that does not finish on its own line stay open in the engine. A program finishes when the last token of a line, after its unit is split off, is "EP". Until then, each further line is appended with CR LF. The engine does this before any download or command handling, and it also appends the raw line to the download text while a download is in progress. I am not joining lines in the transport, because only the engine knows where a program ends. Program handling has to move ahead of the `forUs` check, and the download path has to take every "PR:", so that another unit's program is swallowed whole rather than only ours. We echo and keep the text only when the program is ours. A single-line program still goes straight to `KeepProgram` as before. `ProgramEndPosition` needs to split on any whitespace, and the `Program` comment should say that line breaks stay in the text.

The test should send the program on one line, split by CR LF, with a trailing CR LF before " 1EP", inside an LA…EX download, and after another unit's multi-line program. In each case it checks that nothing is replied with echo off and that `Program(2)` keeps the line breaks. It also checks that the position stays 0 and that status reads "*0001" before RN2, and that after "1RN2" and five seconds axis 1 reads 8000.